The packet scan in VideoSource::scan() tracks two time spans by hand: the packets the edit list keeps, and all packets. That is four loose integers, a "none" sentinel, and a separate fallback block that copies one pair into the other. It works, but it is easy to update one bound and miss its partner, and the fallback rule is hard to see. Tidy this so each span is handled as one unit and the fallback reads as a single decision. Behaviour must not change.

Right now scan() walks the stream's packets with PacketWalker and skips any packet that isCutShort(). For every other packet it widens allOrigin/allEnd, and if the packet is not discarded it also widens origin/end. After the loop, if origin is still kNone (INT64 max), it copies the "all" pair over. The duration then comes from walker.seconds(end - origin). Each span is two variables that always change together, and "no kept packets" is signalled only by the begin value holding a sentinel.

I want a small value type holding begin and end, started at max and min, with an add(begin, end) that takes the min and max. Calling it up to twice per packet replaces the four std::min/std::max lines. An empty() test of begin > end is true only while nothing has been added: after any add, begin ≤ end, assuming a packet's end is never before its start, which probably holds for the walker. That gives the same condition as origin == kNone. The fallback then becomes one structured binding choosing between kept and all, and origin and end can be const. I prefer this to a helper function that updates a pair of references, because the type also owns the "empty" idea, which otherwise stays a loose sentinel compare.

If there are no uncut packets at all, both spans stay empty and end - origin overflows, just as it does today. I am leaving that as it is, since this change is only about structure. A test should check that the duration uses the kept span when the edit list keeps some packets, and the full span when it keeps none. The header needs <limits> and <algorithm>, which the file probably already includes.